The status-bar tips always name the default keys for previous and next chapter, even after the reader rebinds those global keys. A reader who has changed them is told to press keys that no longer do anything. The chapter tip should name the keys as they are bound now.

Today tmr4Timer picks a tip index from a high-resolution counter seed and shows TipText(index), which is a fixed string from kTips. Tip 0 names the chapter keys by their defaults, so once the reader rebinds PreviousChapter or NextChapter the tip is wrong. The tips module now has an overload, TipText(index, bindings). When both chapter keys are at their defaults, and for every other index, it returns the plain text. Otherwise it builds tip 0 from FormatKeyCombination of each binding.

In the form, I keep the index in a local. I pass readerKeys_->Bindings() when readerKeys_ exists and fall back to the one-argument TipText when it does not, because the timer could probably fire before StartReaderKeys has run. I need the reader_keys.h include for that. The test should pin three things. With default bindings every tip matches the plain text. A changed next or previous key shows up in tip 0. Tip 1 stays unchanged.